A few spots in the printers subwindow code and the printers configuration parsing are awkward to read. The CUPS-start failure message and a printers.conf header error are built on lines that run well past the width used elsewhere, the include block has a stray double blank line, and the console line in `refuse` edits an unnamed temporary copy of the reason inline. I want these tidied without changing any message text or behaviour.

In `PrintersSubwindow::refuse` the code writes to the console by building `QString(reason)` and calling `replace` on that temporary to turn newlines into spaces. It works, because `reason` is a const reference and only the copy is changed. But mutating an unnamed temporary inside a concatenation is easy to misread as mutating `reason` itself, and it may draw warnings from tooling. I'll copy `reason` into a local `line` and run the replace on that. The result is the same console output, and `reason` still reaches `PrintersWindow_tuningcheck` with its newlines intact. Editing `reason` directly isn't possible, since it's const, and it would also change what the warn panel receives.

The rest is layout only, probably to fit the formatter's column limit. I'll wrap the `failed` concatenation in `tuneLevels` after the `+`, wrap the matching long throw in `headerName` in the parsing code, and drop the extra blank line before the anonymous namespace. A test should check that the console line from `refuse` has every newline replaced with a space, that the panel gets the original text, and that neither error message changes by a character.